Every image operation, even just opening or saving a JPEG, currently drags in the whole general-purpose image library and all the libraries it depends on. Format names, decodable formats and writable formats are all taken from that library, so it must always be loaded. I want it loaded only when a file actually needs it. JPEG, PNG and TIFF, the everyday cases, should be recognised, opened and saved without it. If the library cannot be loaded at all, those formats should keep working, and only the rarer formats should disappear from the lists.

Today this file asks OpenImageIO directly for everything it knows about formats. The extension lookup walks OIIO's "extension_list" string, entries of the form format:ext,ext separated by semicolons, and maps the first matching format to a UT type. The writable list filters kTypes against "output_format_list". The decoder list filters kTypes against "input_format_list" and leaves out ico. Because of that, simply asking what a `.jpg` is forces the library to load. The same happens with naming an extension at all.

The rest of the work moves reading and writing behind per-format codec backends. There is a dedicated JPEG backend, a PNG backend, the existing TIFF writer, and a library backend that lives in a loadable module and may come back null. This file has to follow suit. Format knowledge should come from the codec that actually handles the format. The module should only be consulted when nothing cheaper answers.

For extensions I keep the existing table parser but turn it into a local lambda, so it can run against several tables. I ask the JPEG codec's table first and then the PNG codec's. I answer tif and tiff directly as public.tiff, because TIFF is written by our own writer and naming it should not cost a module load. Only after those checks do I fall back to the library's table, and only if the library loaded. An alternative would be a fixed extension table in this file. Asking each codec keeps a single source of truth per format, as the old comment intended.

For the writable list I prepend jpeg and tiff to whatever the library reports, or to nothing if it is absent. Those two have their own encoders. I also want a small predicate saying exactly that, so the writer can skip the module for them. PNG is decoded natively but not encoded natively, so it stays dependent on the library for output. For the decoder list I prepend jpeg and png in the same way.

There is a catch here. decoderFormats is a cached static, and building it calls the library backend, so the first call loads the module. The header opener walks that list after its extension guess fails. If the guess check itself went through decoderFormats, every JPEG open would load the module. So I add a membership check that answers jpeg and png before touching the list. The opener can then try the guessed format on the cheap path. Listing writable types still loads the module. That is probably fine, since it serves save dialogs, but it is worth confirming.

Edge cases follow from this design. With the module missing, .webp or .exr yield no UT type, the writable list should still contain jpeg and tiff, and the decoders should still contain jpeg and png, assuming their kTypes rows exist. ico stays excluded. Tests should pin several things. .jpg, .png, .tif and .tiff must map correctly, and jpeg and png must count as decoder formats, all without the module loaded. Unknown extensions must give nullopt. A simulated absent library must shrink the lists to the built-in formats rather than empty them. When the library is present, formats like openexr must still appear.